When the Postgres connection fails, the error text libpq gives us often runs over several lines, most of all when the connection is lost. That text is written to places that expect one line: the log, cmdexe output and standard error. The extra line breaks split one error across lines and make the output hard to read and hard to parse. Every error message that comes from the connection, including a failed open, should arrive as a single line. The wording must stay the same, with only the breaks and repeated whitespace folded into single spaces.

Today the Postgres backend takes PQerrorMessage(conn_) and calls trimmed() on it in nine places. These include a failed PQsendQuery, the COPY start, PQputCopyData, PQputCopyEnd, copyFinish, entering pipeline mode, PQsendQueryPrepared, and the lost() path for a broken series. errorText also falls back to the same expression when the result has no primary message. trimmed() only removes whitespace at the two ends. When libpq reports a lost connection, it writes something like "server closed the connection unexpectedly" followed by one or more lines explaining why. Those inner newlines survive trimmed(), so one error spreads over several lines of the log, cmdexe and standard error.

The fix is to fold inner whitespace as well, and QString::simplified() does exactly that. It also trims the ends, so nothing that trimmed() handled is lost. Since the same expression appears everywhere, I am putting it into one small helper, connectionError(PGconn*), next to fail() and errorText(). Each call site then uses the helper, and any later change to the message happens in one place. I considered keeping trimmed() at each call and adding a replace of '\n', but that would miss tabs and runs of spaces, and it would leave the same long expression copied around. The helper is the cleaner choice.

One site is inconsistent. Inside endCopy, the PGRES_COPY_IN branch calls fail() with the raw PQerrorMessage and no trimming at all, so it currently carries a trailing newline. Moving it to the helper gives it the same treatment as the others. The primary message in errorText, which comes from PG_DIAG_MESSAGE_PRIMARY, and the fixed SQL Server texts keyed by SQLSTATE stay as they are. Those are the server's own one-line messages and the texts the programs compare against, so I should not rewrite them.

The open path goes through QSqlDatabase rather than raw libpq. There, databaseText() is trimmed, and when it is empty the code falls back to lastError().text() with no trimming. That text also reaches the user, and a failed open is the most likely place to see libpq's multi-line reason. I am switching both to simplified() so the open failure is one line too.

This matters more now because the connection layer is starting to record why the last open failed and to attach that reason to "The connection is not open." for later statements. A multi-line reason would break up that combined message as well. The test added for that covers a bad scheme and checks that the later statement's text starts with the fixed sentence and ends with the open's error. It does not reach libpq's multi-line output.

A test for this change should cause a real connection loss or a refused connect against Postgres, then check that the reported error contains no newline and no run of spaces, and that it still carries libpq's words. That probably needs a live server or a port with nothing listening on it, so I still need to check what the existing Postgres tests can set up.